The processor has tests for its parts and for staying finite at odd rates and block sizes. Nothing checks that its whole signal path, with block-wise parameter handling, smoothing and triggering, gives exactly what a plain sample-by-sample reading of the design gives. A refactor or optimisation could drift by a few bits, or mishandle parameter changes at block edges, and every current test would still pass. I want an end-to-end check for mono-to-mono, mono-to-stereo and stereo-to-stereo layouts, with heavy automation and occasional solo, that requires bit-identical output on every channel and sample.

Today the tests exercise the gain computer, ramps, the pitch-drop oscillator and the noise generator on their own. The odd-rate test ends by asserting that the trigger, oscillator and noise meters rise above small thresholds. Nothing ties the full processor output to an independent model. The processor also builds its trigger band-pass Q inline: it takes exp2 of width over 1200 in double, forms sqrt(d)/(d-1), casts it to float, and passes it to makeBandPass.

I plan a straightforward per-sample reference, a LiteralEngine in the test tree. It takes the rate, the noise seed and a snapshot of the float parameter values. It gets startBlock with new values and processSample for each frame. A tolerance comparison would be easier, but it would hide exactly the kind of slow drift I care about, so I compare with ASSERT_EQ. For that to work, both sides must share any non-trivial float derivation. Otherwise the reference carries its own copy of the Q formula, and I can't tell a real divergence from a reordering of operations. So I move the Q computation into a small shared trigBandQuality helper that the processor calls. I pin its output with exact-value unit tests at 1200, 800, 100 and 12000 cents, so any future change to it shows up on purpose.

The whole-path test drives the harness at 44100 Hz for 60000 samples in blocks of 200. Both sides use noise seed 42, and oscillatorAttackTime is set to 12 before prepare. The reference is built from the values read back after prepare. In the per-block callback, blocks where block mod 20 is 12 or more get random automation: each float parameter has a one-in-three chance of a new normalised value. Solo is on only when block mod 37 is 36. The callback records the values as the parameters report them, plus the solo flag, so the reference applies the same state at the same block boundary. Reading back through AudioParameterFloat also means the reference sees the denormalised, range-snapped values rather than my raw random numbers.

There are some edge cases. The input is built from two hit trains, and the right channel is only pushed for stereo input. The reference always gets both arrays but is told the real input channel count. I wrap the reference loop in ScopedNoDenormals, probably matching how the processor runs, so flush-to-zero behaviour is the same on both sides. Long rests between hits exercise decay tails near zero.

The test should pin down equality on every output channel for every sample across all three layouts. It should report the channel and sample index on the first mismatch, so a failure points straight at where the paths part.